Printed covers can only be placed one way today: there is no choice between fitting the picture inside the cover area or filling it and cropping, and no bleed margin. Users need these choices from the print command, with `--fit`/`--fill`, `--crop X,Y` and `--bleed MM`, applied per cover, so prints match the cut size.

CPrintPlan::RenderPage builds one const RenderOptions from the request: drawCutLines, printBorder, and a preview flag of 1 or 0. It then renders every cover that CoversOnPage returns for the page with those same options. Nothing about how the picture fills the cover or how much bleed to add reaches RenderCover. The CLI now parses the fill mode and bleed and stores them on the request as leftFill, rightFill and bleedMm. So the plan has to pass them through.

I make the options mutable and set bleedMm once, since bleed applies to the whole page. Inside the cover loop I set fill to leftFill for kLeftCover and to rightFill otherwise. I keep the fill per side rather than as a single request field because the request already carries per-side formats. The CLI sets both sides to the same value for now. RenderCover probably still needs to honour options.fill and bleedMm, and that needs a look. A test should check that a "both" page with different left and right fills gives each cover its own fill. It should also check that the preview flag and bleed are unchanged across covers.